The receiver can only wait for the exchange to connect to it over TCP. Many sites need the server to connect out to the exchange's address instead, or to read the call lines from a serial port. When such a connection or line fails or ends, it should be made again on its own. Every line is also written to the database as soon as it arrives, which costs a lot on busy lines. Calls should be written in batches by count or by delay. A receiver that has heard nothing for a set time should start again, and a changed setup should take effect while the receiver is running.

Today Start reads the port and the listen address, creates a QTcpServer and listens. Running() is simply whether listener_ exists, and Port(), StateText and the start message all assume a listening port. Each link wraps a QTcpSocket. WriteLine, Attach, Detach and ProcessLink reach into that socket for its state, bytes available and disconnectFromHost. Every batch of lines taken in a turn goes straight to StoreLines. Nothing notices a line that stays silent.

The receiver therefore needs a mode, read from the new settings in ReadSettings. receiver_tcpip set to 0 means serial. Otherwise receiver_is_server picks server or client. Once there are client and serial modes, whether a listener exists no longer says whether the receiver runs, so I keep a separate running_ flag and make Running() return it. In client mode Port() reports the configured port while running. Messages need to say where the data comes from, so a Where() helper gives "port N", "address:port" or the serial port's system name, and StateText and the start notice use it. I move the listening code into Listen(). A shared Failed() builds the error text, tells the clients and throws. It keeps the old "cannot listen on port" wording for server mode.

The links need to read from any QIODevice, not only sockets. That change is in TExchangeLink: a second constructor taking a device and a peer name, plus Connected() and CloseAndDelete(). In this file, every direct socket access becomes link->Device(), link->Connected() or link->CloseAndDelete(). Attach splits into AttachLink so that a serial link can be attached the same way as a socket link. For the serial line, a ResourceError from the port ends the link, which then goes through the usual disconnect path.

Reconnection uses one single-shot timer of 5000 ms. In client mode ConnectToExchange keeps the pending socket in connecting_. On connected it detaches its handlers and attaches the socket. On error it logs through the refused_ throttle, which probably keeps repeated failures from flooding the log, and restarts the timer. The error handler checks that connecting_ is still the same socket, so a socket aborted by Stop cannot schedule anything. Detach restarts the timer in every non-server mode while the receiver is running. Stop aborts and drops a pending connection, and Shutdown deletes it. In client mode Start checks the exchange address and the 1 to 65535 port range first. A serial port that cannot be opened at Start clears running_ and fails. Later failures only log and retry.

Batching replaces the direct StoreLines calls with Pend. Lines collect in pending_ and are flushed once maxPending_ is reached, or when a single-shot timer started on the first pending line runs out. The delay is bounded to 1 to 86400 seconds. Stop and Shutdown flush before tearing down, so nothing waiting is lost. For inactivity, NoteInput restarts a QElapsedTimer and a single-shot timer on start and on every chunk read. QTimer takes int milliseconds, so the interval is capped at an hour. OnInactivityTimer re-arms itself for whatever time is left and only then does Stop and Start, catching the exception because Start has already told the clients. SettingsChanged does the same Stop and Start, but only when the receiver is running.

Tests should cover several cases. In client mode, the receiver connects, reconnects after the peer closes, and reports a bad address or port at Start. Lines stay unstored until the count or the delay is reached, and Stop flushes them. A silent link triggers a restart after the timeout, while a timeout of 0 disables the restart. WriteLine should write to a serial device as well.